The ad scheduling code carries misspelled and unclear names that have spread into tests and callers. Examples are "Behaivour" and "behavaiour", "calculete", "Occured", and "Add" where "Ad" is meant. The scheduler behaviours are named after internal jargon: "WOD" stands for on-demand, and "Manifest" is used for the cue-point mode. The cue point types also read as "startAdd"/"endAdd". These names make the code hard to search and easy to mistype. The ask is to give the scheduling behaviours, their members and the cue point types clear, correctly spelled names. The rename must not change behaviour, and the tests must keep passing against the new names.

Today the session builds one of four scheduler behaviours from the configured ad mode and the video type. Interval mode maps to IntervalSchedulerBehaivour. Slots mode maps to LiveSlotsSchedulerBehaivour on live and to WODSlotsSchedulerBehaivour on on-demand or an unknown type. Cue mode maps to ManifestSchedulerBehaivour. They all derive from TelvoraSchedulerBehaivour. The scheduler holds the chosen one in a member spelled `behavaiour`. The behaviour exposes `timedEventOccured()` and computes in `calculeteTimings`. Cue points carry the types `startAdd` and `endAdd`. None of this is wrong at runtime, but nearly every name is misspelled or opaque. "WOD" does not say on-demand, and "Manifest" does not say cue points. A reader who searches for "behaviour" or "calculate" does not find the scheduler behaviours or their timing method.

I intend a pure rename with no behaviour change. The base becomes SchedulingBehaviour. The four implementations become IntervalBehaviour, LiveSlotsBehaviour, OnDemandSlotsBehaviour and CuePointBehaviour. Each one matches the mode name the debug record already prints ("Interval", "Slots", "Cue Points"), and the slots ones add whether it is live. The scheduler member becomes `behaviour`. The accessor becomes `timedEventOccurred()` and the method `calculateTimings`. The cue point types become `breakStart` and `breakEnd`, and `timeToNextAdd` locals become `timeToNextAd`. The file names follow the class names, so the includes change too. I will also move the `wholeSeconds` helper header from scheduling into base, since it is a general utility. That move changes include paths but no code.

I considered keeping the old names as aliases for a transition. That would leave two spellings around indefinitely. All users are inside the project, so I would rather update every reference in one go and let the compiler catch whatever I miss. I am also keeping the "Ad Mode: …" debug strings exactly as they are. They are user-visible output, and the tests compare them literally.

The callers I know of are these. BehaviourChoice's `makeBehaviour` switch changes its return type to `std::shared_ptr<SchedulingBehaviour>` and constructs the new classes. The CuePointBehaviour and OnDemandSlotsBehaviour sources change as well, and so does the CuePointBehaviour header comment, which mentions `endAdd`. Other places probably need a look too: the scheduler itself, the remaining behaviour sources, the BreakEvents helpers, the playlist parser that produces CuePoint types, and the session test peer. Any comment that mentions the old names should be updated so it does not go stale.

In this test file the changes follow the renames. The table in BuildsTheBehaviourOfTheModeAndNamesItInTheDebugRecord compares `typeid` against the renamed classes. The debug text is unchanged, including the "default" mode with no video type, which still yields the on-demand slots behaviour and "Live:false". The start test asserts `scheduler->behaviour` and calls `timedEventOccurred()`. The manifest-flow test builds its expected cue points with `breakStart` and uses `dynamic_pointer_cast<CuePointBehaviour>`. Its expected values are untouched: live 20/10 then 30/20, on-demand 10/20 both times.

The tests should keep pinning the same contract as before: the mode and video type pick the right concrete behaviour type, and the debug record text stays byte-for-byte the same. Starting the session wires a timed-event handler into the behaviour. Cue points from the manifests reach the cue behaviour unchanged after re-parsing. If everything still compiles and these expectations hold with unchanged values, that shows the rename preserved behaviour.